The command-line command sources no longer match the project's formatting rules. Several calls that build user messages run past the allowed line width, and some `if … else throw` statements are crammed onto one line. I want these files brought into line with the formatter so a formatting check passes and later changes give clean diffs. Nothing the program prints or does should change.

The summary command builds each worker line with one long `say(plan, "cli_SummaryLine", …)` call. Both the Polish fallback text and the argument list run past the width we now want. In `day_command` the loop that reads the day number puts its `else throw usage_error("cli_UnexpectedArgument", …)` on the same line as the `else`. The same patterns appear in the staff, wish, print/templates and generate commands. So I'll run the project's formatter over all of these files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The point is one consistent layout, not a style I pick myself.

The one spot where formatting could change behaviour is string literals. The formatter splits the summary fallback text into adjacent literals, "…nadgodziny " followed by "%s, ". C++ joins adjacent literals, so the text is identical, but I want to check that the space stays at the end of the first piece so the placeholder count and the output don't change. This matters because the text is a fallback behind a translation key. Moving `throw` under `else` keeps the same if/else pairing, since there are no braces and only one statement. The test to pin this down is the existing CLI output tests, especially the summary line, which should pass without any change. A formatter check in CI would then keep the layout from drifting again.